When a workload's input asset is missing or broken, building the workload throws, and the exception escapes `corvalane workload` and takes down the whole process. This should instead end only the command: report which workload failed and why, then exit with status 1.

At the moment `run_workload_command` loops over the single- and multi-threaded passes. It treats a false return from `run_pass` as "cannot be built for size class" and returns 1. That path only covers a false return. A workload whose inputs come from the asset archive probably throws while it is constructed when an asset is absent or malformed. Nothing catches that, so the exception leaves the command and terminates the process. The asset packer now packs generated build-tree inputs beside the authored ones, so workloads leaning on assets become more likely, and this gap matters more.

I'll wrap the `run_pass` call in a try block that catches `std::exception`. That needs `<exception>`. On a catch it prints the workload name and `e.what()` to stderr with the `corvalane workload:` prefix and returns 1, just as the false-return case does. I keep the result in a local `built` so the existing size-class message stays for a plain false. I catch only `std::exception`, not everything, so other kinds of throw are left as they are. A test should probably check that a workload whose asset is missing yields exit status 1 and an error that names the workload.